In the Custom Music dialog, the row the list shows selected and the row the play list thinks is selected can disagree. Play, Remove and the On/Off box should act on the row the user sees selected. When playback lights a new row or stops, the list's selection should follow.

Right now PlayList keeps its own selected row, set through SelectRow and read through SelectedRow. The dialog probably mirrors the list control's selection into it. Playback also changes that row behind the window's back: Stop clears it, and a clicked row sets it. So there are two copies of one fact, and the list control never hears when the model's copy moves.

Mirroring the model's selection into the control on every tick would fight the user's own clicks. Instead I make the list control the only owner of the selection. Play, SetOwnMusic and RemoveRow take the row the list shows. Only when playback changes things does the model hand over, once, the selection it wants shown: kNoRow after a stop, or the row that just lit. One-shot matters, so a later click by the user isn't overwritten.

In the dialog I add a tick handler, FollowTick, that applies what the engine's answers changed since the last tick. It uses shownHighlight_ and a new shownPlaying_ to notice changes. ShowSelection selects a row, or clears the selection for kNoRow. The tests pin down two things: the selection is handed over once and then reads as nothing, and Stop and an unplayable clicked row yield kNoRow.